The reports screen cannot be opened from the running application, because nothing wires it into the command registry at startup. The Raporlar (reports) screen should be registered along with the other invoicing and reporting commands, so users can reach it like any other screen.

Today `main` calls a series of `kf::...Kaydet()` registration functions in sequence, such as `kf::FaturaYazdirmaKomutlariniKaydet()` for invoice printing and the e-invoice ones. Each of these probably adds its commands to the `platform/ui/Command.h` registry. The reports screen has no such call, so even though the screen code exists, the application never learns about it. I follow the existing pattern: include `reports/screen/TfrmRaporlar.h` and call `kf::RaporlarEkraniniKaydet()` next to the invoice printing registration. Building the screen directly in `main` would break the convention of each module registering itself.

The registration function and its header are in another file. They still need writing, or at least a check that they exist with this signature in the `kf` namespace. The order of calls probably does not matter unless the registry rejects duplicate command names, and I should check for that. A test should confirm that after startup the reports command is present in the registry and opens the screen.